When a record is stored from the MARC download window, and later something asks before writing over that change, the question can only say that the record changed elsewhere. It cannot say that this same window made the change. Today the clerk may be warned about their own edit as if another station had made it.

The wanted outcome: the question names who in this window stored that state. That is either a specific row, with its tab when that row is on another tab, or the window's record editor. The clerk can then decide with confidence and does not have to guess.

Right now `recordStored` parses the row's number and computes the version from the record text. It updates the read state only on the grid row the editor was opened from. The window keeps no memory of which records it stored itself, or in which state. So when a row's store, or the editor's, finds the table changed since it read, nothing in the window can say "that was me". Each `TRecordPage` is built with only its grid and memo, and it has no shared place to note or query such stores.

I'll give the window one shared `storedHere_` and hand it to every page along with that tab's caption, so a row can be named across tabs. In `recordStored` I parse the number first and return early if it isn't a number, and I note the editor as the one that stored it. For the version I prefer `row.storedVersion`, because the editor now fills it with the state as the table holds it. Computing it from the text is only the fallback. The same version then goes into the grid's read state, so a later lookup compares like with like. `storedHereBy(no, version)` answers the editor with no asking grid, so it gets the window-qualified wording.

Edge cases: a row that has since left the grid must still be described sensibly. A record stored again from elsewhere must stop matching, so the entry keeps only the last version per number. A test should store from the editor and then check that a row's question names the editor. It should also store from a row on another tab and check that the editor's question names that tab and row.